Pasting a large block of text into the grid through its Clip property is slower and more memory-hungry than it needs to be. The report viewer now puts whole reports into the grid this way, so a paste can run to many rows. Each row and each cell is copied out character by character before it is written to the grid. A paste should place the same cells as it does today, without the needless intermediate copies.

Today `split` starts its result with one empty string and walks the text one character at a time. It appends each character to the last part and starts a new part at every separator. `setClip` calls it twice: once on the whole clip text to get rows on '\r', then once per row to get cells on '\t'. So every row string is built char by char, then copied again into cell strings, and only then assigned into `cell(...)`. The report viewer feeds whole reports through this path, so that cost grows with the report. I'll add a `splitViews` that uses `find` to return `std::string_view` slices of the input. `setClip` can then split rows and cells as views over the caller's text and copy each cell exactly once, on assignment. The text outlives the loop, so the views stay valid. I'll keep `split` for its other callers, reimplemented on top of `splitViews` so the two can't drift apart.

Semantics must match the old loop exactly. An empty text still gives one empty part. A trailing separator still yields a final empty part. Adjacent separators give empty parts between them. Tests should pin these cases for both functions. They should also check that `setClip` fills only within the selection bounds and that a '\r\n' paste behaves as before, with the '\n' kept at the start of the next row's first cell.